A student who builds a planetary system in the free experiment has no way to keep it. It is lost when the book closes, and it is lost when the book reopens at another zoom. Saving and reopening that system from the File menu is wanted. A reopened book should also carry over the student's system and observing run. Without this, students have to rebuild their work each session.

Today the book's header holds the chapter text, the observing run entry and the chapter menu items. There is no way to write out or read back the system a chapter keeps. The system-building chapter probably exposes itself through TSystemKeeper, so the book can find it with a dynamic_cast on CurrentChapter instead of knowing the chapter's type. I am adding two File menu actions and six methods. SaveSystemFile and OpenSystemFile take a path and return whether they worked, so tests can call them without a dialog. The click handlers only ask for a path. For reopening at another zoom, KeptWork returns a QJsonObject holding the system and the run. RestoreWork takes that object back after Resume and returns the reason a part could not be taken.

Edge cases: saving with no system-keeping chapter open should refuse, and the menu should disable the action then. Opening a file that holds only an observing run should point the student to the run window. A file whose slider values lie outside the chapter's ranges must be checked before the reader's current chapter is left. Tests should pin down the round trip, the refusals, and that a refused open leaves everything unchanged.